Tidy the blank-line layout in the Windows file-operations code. The anonymous namespace that holds the copy callback sits flush against remove_folder, and delete_file sits flush against copy_file. Definitions should be separated consistently so the file reads cleanly alongside the rest of the project's formatting cleanup.

This is layout only. Right now the anonymous namespace opens on the line straight after the one-line make_folder and remove_folder definitions, and delete_file follows copy_file's closing brace with no gap. Everywhere else, but for the one-line make_folder and remove_folder, a blank line separates top-level definitions, so these two spots stand out. I'll put one blank line before the namespace opening and one between copy_file and delete_file. I won't touch anything else: copy_file still calls CopyFileExA with keep_answering so the window keeps answering during a long copy, and make_folder, remove_folder and delete_file keep their one-line bodies.

The other files in this cleanup fix the opposite problem, with stray double blank lines, a rewrapped comment and small moves of declarations. So the goal is exactly one blank line between definitions, not more. Since behaviour doesn't change, no new test is needed. The existing file-operation tests should still build and pass unchanged.